The MPEG frame walker keeps its own private block-buffered reader over the file. Other scanners that step through a file would want the same block-at-a-time reading, one read call per block in place of a seek and a read per frame, but they cannot reach it. The reader should live in core and be shared, while the walker's behaviour stays as it is.

Today the frame walker defines TReadWindow in an anonymous namespace. It holds a buffer of BlockSize bytes (128 KiB, well above the longest frame) and serves At(pos, n) from that buffer. When the requested range falls outside [Start, Start + Length) it reloads, starting at pos, with a single ReadInto call. Near the end of the file Length can be short, so At hands back fewer bytes than asked. It also stores a FileSize member that nothing reads, and Load zeroes Length and then overwrites it straight away. Because all of this sits inside the walker's source file, no other format code can use it.

I'll move the class and its block size into a core header, core/ReadWindow.h, and have the walker include that header in place of ByteReader and vector. HeaderAt and the rest of the walker keep calling window.At the same way. I still need to check whether the walker uses anything it previously got from ByteReader.h, and whether the new header pulls that in. The shared window should keep the same contract: one read per block, and a short view at end of file. Tests should pin down reads that cross a block boundary, a request right at the end of the file, and backward seeks that force a reload.